Column headings and the table around them line up only when every byte fills one display cell. With a UTF-8 code page, a heading is cut or padded by bytes. The result is crooked rows, and multi-byte characters can be split. Headings should fill exactly their column's width in display cells.

Today fit_column_name takes the first width bytes of the name and pads with half-width spaces. It then turns the first byte of an unfinished double-byte character into a space, so the character cannot swallow a byte of the vertical bar that follows. That rule only holds under a byte-per-cell code page. Under UTF-8 a character can be three bytes and take two cells, so a byte cut can split a sequence mid-character and give a heading of the wrong display width. The contract in ColumnLayout's comment talks of names "exactly that many bytes", which also has to become cells.

I add a separate UTF-8 path that is chosen when code_page.unicode is set, and I keep the byte rule untouched for the Shift JIS case. That is simpler than bending the trail-byte fix to cover variable-length sequences. The new path walks the name one character at a time with sjis::first_character. It stops at the first character whose cells would pass width, then pads with spaces. Zero-width characters add no cells, so they stay attached to the character before them. A two-cell character facing one remaining cell gives way to a space.

Tests should cover exact fit, padding, a wide character at the edge, trailing combining marks, and invalid bytes. The page printer probably needs the same cell-based wrap for its body rows.